The incident list and its exports don't show the team's notes. To see what someone wrote about an incident, you have to open each one. The newest written note should appear alongside each incident in both storage backends, in the JSON, the CSV and the web table. Status-change entries must not count as notes, and an incident with no note shows an empty value.

Here the incident query selects columns 0 through 17 from incidents i. The last is coalesce(i.previous_id, 0), and IncidentAt maps it into IncidentSummary. Notes live in incident_notes, but the summary never reads them. I'll append a correlated subquery as column 18. It picks the text of the newest note by highest n.id, limits the match to n.state = '' so state-change rows are skipped, and coalesces to '' when none exists. Then I read it into a new LatestNote string with r.Text(i, 18). I'm using a subquery rather than a join with grouping because the existing telegram-outbox column already works this way and the row shape stays one per incident. It also matches what the other backend's column list does.

The other backend's column string and reader need the same column 18, and the struct needs the field. JSON, CSV and the HTML state cell should carry the note. The HTML cell trims it on a UTF-8 boundary. A test should check that a resolve action doesn't displace the written note, in both GetIncident and ListIncidents.